The data-driven test for deleting a picture from the catalogue feeds each row as three loose values in sequence: the picture shown, the answer given to the confirmation question, and the descriptions of the rows expected to remain. Nothing ties a value to its meaning except its position, and only one of the three is explained. Rows can be misordered or miscounted without the compiler noticing. Each row should read as one named case, with its meaning stated once, in the same style as the other catalogue tests. The rows and the test body should otherwise stay as they are.

Right now removesEveryRowOfThatNameAndFolderOnly_data declares three columns (a QString "current", an int "answer", a QString "left"), and each newRow streams three values in order. The test function then fetches each one separately. If a row drops a value or swaps "current" and "left", the compiler does not catch it, because both are strings. The mistake surfaces only at run time, or not at all if the strings happen to look plausible. The meaning of the columns lives in one trailing comment on "left" and nowhere else.

I want one aggregate per row that holds the picture, the answer and the remaining descriptions, with a comment above it naming all three. A single column then carries that type, and each row is brace-initialised. Too many values, or a value of the wrong type, then fails to compile. In the body I fetch the one value and bind current, answer and left to its members with a structured binding, so the rest of the test keeps using the same names untouched. The sibling catalogue tests are getting the same treatment for their multi-column data, so this keeps them consistent. Another option is to keep the columns and only improve the comments, but that leaves the positional fragility in place.

Some things need checking. QTest::addColumn needs the struct to be usable as a meta type. It is probably fine under Qt 6, but I should check whether the project relies on automatic registration or needs a declaration. Structured bindings can't be captured by lambdas before C++20, so I need to look at whether the body captures current, answer or left anywhere. The five rows, including the long name and the No and Cancel answers, must keep exactly their present values, and the test should still pass unchanged.